The main frame object has grown into one wide surface. Every caller reaches directly into it for the task list view, the scheduler state, the pane title, per-task operations and the speed-limit control. That makes the frame hard to follow and hard to test piece by piece. The frame's responsibilities should be reachable as separate, named concerns. Callers such as the GUI runtime and the tests should then ask the relevant part rather than the frame as a whole. Behaviour must not change.

In the GUI runtime, several calls go straight to the frame. When the app is brought to the front after a finished download, it picks the Completed view with Frame().SelectView. Hide-on-close and the keep-awake inhibitor both read Frame().HasActiveTasks(). The inhibitor and the import file dialog take their caption from Frame().Title(). With the frame now split into facets, these calls go through the part that owns each concern. View selection goes to View(). The active-task check goes to Scheduler(), since being busy is about what the slots are running. The title goes to Pane(), which also holds CurrentView. I could keep thin forwarding methods on the frame so this file stays untouched. But that would keep the wide interface alive and blur the split, so I update the callers instead.

The runtime's own logic stays exactly as it is. That covers the shutDown_ guard in UpdateKeepAwake, the tray_ null check in the hide-on-close lambda, and the pendingImportFile fallback in ChooseImportFile. Only the path to the frame changes, and the getOpenFileName call just gets rewrapped to fit the line width. Every other user of the old frame methods must move too. The scheduler, queue and command tests need View().Rows(), Scheduler().FreeSlotCount(), Operations().Start/Stop/Move/Delete and the Speed() accessors. The existing tests should keep passing unchanged in what they assert. That shows the split is purely structural, for example that operations by id leave the current view and the selection alone.